Two source files each carry their own identical copy of the routine that encodes a code point as UTF-8: one in the platform layer and one in the unicode layer. Keeping two copies in step is fragile, and a fix in one can silently miss the other. There should be a single shared UTF-8 encoder that both places use, with no change in behaviour.

In this file, inside the anonymous namespace of ravn::platform, append_utf8 writes a char32_t as one to four bytes, split at 0x80, 0x800 and 0x10000. The unicode file's append_utf8 is the same byte for byte. Nothing in the encoder checks for surrogates or values past the Unicode range; it just emits the four-byte form for anything at or above 0x10000. I keep that exact behaviour so that no caller sees different output. The lone-surrogate handling described by the comment that follows it is a separate concern, and I leave it alone.

I move the body into a shared header, platform/text/utf8.hpp, and include it here. The local helper is removed, so unqualified calls in this namespace should now reach platform::append_utf8. I still need to check that this file has no remaining name clash or ambiguity. The unicode file keeps its public append_utf8 as a thin forwarder, which means its callers need no edits. A test should cover code points at each boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that both entry points produce the same bytes.